The panel code uses the name "Spec" for two unrelated things. One is the per-slot entry that maps a trackbar to its settings group. The other is the panel layout row that describes a control's kind, text and position. Both structs end in Spec, and local variables named spec stand for either one, so readers mix them up. This is worst where both meet, as when the trackbar setup looks up a slot's control. Each type should get a name that says what it is, and the locals should follow. Behaviour must not change.

Right now the slot table kSlots holds SlotSpec records. Each record carries trackbarId, displayId, group, groupIndex and tickFrequency. InitialSetup and ApplyTrackbarPosition each bind kSlots[slot] to a local named spec and then switch on spec.group. The layout side has a separate ControlSpec struct that holds the id, kind, text and dialog-unit geometry. It fills kPanelControls through the QV_* macros, and FindControl returns a pointer to one of its rows. The Linux shell's Initialise puts the two side by side: it calls FindControl with kSlots[slot].trackbarId and stores the result in a local that is also called spec. So one word means a slot record in one place and a control row a few lines away.

I will rename the structs to match their tables. SlotSpec becomes SlotEntry, since it is an entry in kSlots. ControlSpec becomes PanelControl, since it is a row in kPanelControls. I could rename only one of them, or add aliases, but then the shared word would stay in the code. Renaming the variables alone would still leave two types with near-identical names. A full rename is cheap, because nothing outside these headers and their users refers to the types by name.

The slot-mapping file only needs its SlotSpec references changed to SlotEntry and its locals changed from spec to entry in both functions. The returned SlotWrite and TrackbarSetup values, the ratio special case through kRatioParamIndex, and the blur starting position through kBlurInitialPosition all stay exactly as they are. The layout header needs the struct, all eight QV_* macros, the kPanelControls array type and FindControl's return type updated. In the GTK shell that means the using-declaration, MakeTrackbar, MakeControl, the loop in CreatePanel, and the local in Initialise, which I will rename to control. The layout test names the pointer type twice. There may be a Windows dialog path that uses these types as well. I still need to search the project for any remaining references, including ones in comments.

No new test is needed. The PanelLayout test already checks that every slot's trackbarId and displayId resolve through FindControl to the right control kinds, and that covers the renamed types together. Passing that test and building every platform target is enough to show that nothing moved.